The header and its implementation still carry a `median` helper, a 3-byte `ReEntropy` decoder, and the single-plane `blockDeEntropy`/`blockReEntropy` filters. These appear to be leftovers that no remaining code path needs. They add surface to maintain and review. I'd like the dead entry points gone, while the 3-byte encoder and the 4-byte pair keep behaving exactly as they do now.

The header declares a constexpr `median` of three ints, `ReEntropy` for 3-byte pixels, and `blockDeEntropy`/`blockReEntropy` for a plane of 1-byte samples `width` wide. The block filters store the first sample as-is and difference the rest of the first row plus the first sample of row two against the left neighbour. After that they predict with median(left, above, left + above − above-left). `ReEntropy` calls `rebuild<3>` and then `recorrelate<3>`, the same pattern `ReEntropy32` uses with 4. As far as I can tell, `median` only serves the block filters, so it goes along with them. I still need to search the project to confirm nothing else calls any of these four. That includes any exported or plugin-facing table that might take their addresses, which would otherwise break at link time.

I'm deleting rather than deprecating because they're internal helpers with no stated external contract. `rebuild<3>` and `recorrelate<3>` may end up unreferenced once `ReEntropy` is gone, so I should check whether they're instantiated anywhere else before touching them. `DeEntropy`, `DeEntropy32`, `ReEntropy32` and `min_of` stay put. For tests, round-tripping `DeEntropy32` through `ReEntropy32` should still reproduce the input, including the width or height ≤ 0 early return. Any existing tests of the removed functions need to go.